Little-endian byte packing is written out by hand in many places: the GIF writer, BMP save/load, stream integer I/O, GUID byte conversion, the journal encoder and decoder, and the B-tree code. Each copy is a small chance to get a shift or cast wrong, and any fix has to be made in every copy. All of these should share one set of helpers so behaviour stays consistent, including the bytes the GIF writer emits.

In the GIF writer, an anonymous-namespace PutU16 appends a 16-bit value to a std::vector<uint8_t>, low byte first. The screen descriptor uses it for width and height. The image descriptor uses it for the origin (0, 0) and then width and height. Other files have their own pointer-based PutU16, PutU32 and GetU32 copies, or Put32, Get64 and similar. One header already exists as store/byte_codec.h, and I am moving it to platform so that raster and the stream code can include it without depending on store. The GIF writer appends to a growing vector rather than writing into a buffer it has already sized, so I want a vector-appending AppendU16 in that header next to the pointer forms. This avoids resizing the vector and writing through a pointer.

The output must not change: width and height still go out low byte first. The 0xF7 flags, background index and the ',' separator stay as they are. A test should encode a small image and check the descriptor bytes at fixed offsets for a width above 255, so that byte order is exercised. The BMP, GUID, stream and journal round-trips should still pass unchanged.